TextMap lookups always hash the queried text, even when no stored key could possibly match it. The tables built from packs hold only a few dozen names, yet most of the names looked up in them are of lengths that no key has, so a lot of hashing is done just to report "not found". I want misses like these answered cheaply, without hashing. Every existing behaviour has to stay exactly the same: find, contains, try_insert and insert_or_assign must still find every stored key, including keys whose lengths differ by multiples of 64, and must still report absent keys as absent.

Right now every TextMap operation goes straight to the std::unordered_map with SeededTextHash. find, contains, try_insert and insert_or_assign all call map_.find(key), so each call hashes the whole string_view before the bucket is even checked. For small tables that are mostly missed, that hash is the main cost. A key's length is free to read, and a miss on length needs nothing more, so I want a cheap length filter in front of the hash.

I'll keep a 64-bit mask, key_lengths_, where bit n is set when some key's length is n modulo 64. A private find_entry, in const and non-const forms, returns map_.end() when the bit for the key's length is clear and otherwise falls through to map_.find. All four public operations go through it. Insertion goes through one private emplace that also sets the bit, so the mask never misses a stored key. A set of exact lengths would be more precise, but it would cost a lookup of its own. Taking the length modulo 64 keeps the check to a shift and an AND, and a collision only costs a real hash lookup, never a wrong answer. Nothing erases from TextMap, so the mask only has to grow. If erase is ever added, it would need to rebuild the mask or leave it as a superset, which is still correct. The empty key has length 0 and uses bit 0 like any other key.

The test should pin down the residue collisions. With a 64-character key stored, a lookup for "" (length 0) and for a 128-character string must both miss correctly even though they share its bit. Keys of lengths 1 and 129 should coexist and both be found with their own values. "y" should be absent even though "x" sets the same bit. try_insert on an existing key should still return false. The comment on TextMap should also explain why the filter exists.